When resuming the certificate fails because the background item still needs the user's approval, the model raises a "background approval required" flag. Resetting the session does not clear that flag today, so a stale approval prompt can outlive the session. A reset should clear it. The reset should still leave signing out and withdrawal to its callers.

I want to extend the existing test ResetPutsTheSessionBackAndLeavesTheRestAlone. It already checks that resetSession leaves the integration published and does not start a logout. The flag I care about comes from one path. The certificate is signed in and published, then paused, and resuming it fails to publish with TokenSetupError::backgroundApprovalRequired(). That sets backgroundApprovalRequired() on the model. Nothing in the test today checks that resetSession clears it. The flag belongs to the session's state, so a fresh session should not show an approval request left over from the old one. I am clearing it in the reset rather than at the next sign-in, because the UI can be showing the reset state before any sign-in happens.

The test continues after the existing assertions. It signs in and publishes again, pauses, scripts the publish to fail with the approval error, then resumes and settles. It asserts the flag is set, so the precondition is real. Then it resets and expects the flag to be false. I still need to check resetSession itself and add the clearing there if it is missing.